Console input reaches the emulated board all at once, however fast it arrives. When a client pastes a large block or pipes a file over the serial port, the whole lot is handed to the board the moment its receiver is ready. That is far faster than a real 115200-baud line could carry it. The queue of waiting input can also grow without bound, from serial clients, the keyboard and control "send" requests alike. Input should reach the board no faster than the line would carry it. A fast client should be slowed by its own flow control. A control send that would overfill the queue should fail with a clear error instead of piling up.

Today every source of console input (stdin, the serial client and the control `send` request) appends to `held_`. `after_step` then passes the whole string to `board_.send` as soon as `receiver_ready(board_)` is true, and clears it. `io` always polls stdin and the port for input. On the port side, `PtyPort` and `TcpPort` read in `for (;;)` loops until the descriptor runs dry. Nothing limits how much collects in `held_`. Nothing ties how quickly it leaves to the line rate the terminal is set up for.

There are two causes. The first is that the hand-over ignores time: a megabyte handed over in one `send` reaches the board within one step, which no 115200-baud wire could do. The second is that we drain clients eagerly, so their own flow control never engages. The bytes move from the kernel's buffers into ours, and in the control case nothing stops them at all.

I want to pace the hand-over in virtual time. One 8N1 frame at 115200 baud is 10 bits, so I add a frame constant of `10 * kPicosPerSecond / 115200`. I also add `line_free_at_`, the wire time at which the last handed-over byte finishes. A new `pump_input(until)` runs in `step()` once the step's target is known and before `run_to`. It first raises `line_free_at_` to at least `board_.now()`, so an idle line does not build up credit. It then hands over as many bytes as start on the wire by `until`. One alternative is to keep the hand-over in `after_step` and cap it at some byte count. That would still ignore how long the step was. Pacing by the step's own target ties the rate to virtual time, whatever step size the loop picks. The `kHeldStep` cap on the target now applies only while the receiver is not ready. When it is ready, `pump_input` meters the flow. If nothing fits before `until`, it sends nothing and returns. How `board_.send` spreads the bytes it gets within a step probably needs a look.

Pacing alone would just move the pile-up into `held_`. So `io` stops asking for client input once `held_` reaches a capacity of 64 KiB. It leaves stdin out of the poll set and passes `read = false` to `SerialPort::prepare`. That interface gains the flag. Both ports then drop `POLLIN` from their events but keep `POLLOUT` while output is pending. Hang-up is still reported whatever was asked for, so a client that disconnects is still noticed. Both dispatch loops are bounded to a fixed number of reads per turn, so a single turn cannot drain a flooding client into our buffer. Control clients have no flow control of their own. For them, `send` is refused once `held_` plus the new bytes would exceed 1 MiB. The error tells the caller how many bytes are still waiting and to send again later. The larger limit leaves room for a scripted send while the serial path sits near its smaller capacity.

Some edge cases need care. The check on `held_` size happens before the poll, so one turn can still overshoot the capacity by up to the bounded reads. That overshoot is finite, and it is the reason for bounding the reads. While the receiver is not ready nothing moves, and `line_free_at_` catches up with `board_.now()` once it is. Keyboard input shares the same queue and is paced the same way.

A test should check three things. First, a burst larger than one frame's worth reaches the board no faster than one byte per frame of virtual time. Second, a control `send` that pushes the queue past the limit fails with the "console input queue full" message and leaves `held_` unchanged. Third, a serial client is not read while the queue is at capacity, and is read again once the queue drains.